The interactive end-to-end suite does not yet hold zelkor to its input promise in plain output (NO_COLOR, or piped input). Two gaps matter. First, a resumed thread whose history holds a question: it should appear as history and never be asked, and the first line typed or piped after it should go out as a query. Second, a question that arrives unbidden should get only the answer typed after it appeared, in both output modes, whatever the user was doing at that moment. Typed text must never be lost or sent to the wrong reader. Separately, several tests repeat the same hand-written saved-sessions file and should share one way of writing it.

Two tests currently write saved sessions by hand. `LinesAfterThePickersAnswerAreNotLost` creates `.zelkor` under the temp home and dumps a JSON array into `sessions.json`. The `CtrlBackslash` test does the same through `home_.zelkor_dir()` and `home_.quisset_path()`, and that last name is unclear to me. Each entry repeats thread_id, user_id, endpoint, created_at and updated_at. The new tests need saved sessions too, and so does a job-control test elsewhere. So I'll add a small support header, `saved_sessions.h`, with a `save_sessions(home, array)` and a `saved_session(thread, user, endpoint, timestamp)`. The timestamp probably defaults to the 2026-01-01 value the old entries used, so the older entry can leave it out. I'll switch both existing tests to the helper so the file format is written in only one place.

The first new test covers history. I'll make it a parameterized `PlainHistory` with three cases. "AtOnceAtATerminal" replays the history on open. "AfterTheBoundAtATerminal" shortens the held-prompt bound, waits for `kavrel::NO_HISTORY_NOTICE` (another name whose form is unclear) and the prompt, and only then runs the history. "AtOnceFromAPipe" pipes "hello" and "/quit". The history holds an agent message, a choice question, complete and resume_complete. In every case the output must show "--- earlier in this thread ---" before "Question from earlier in this thread". It must never show "Your answer" or "auto-selected". "echo: hello" must come after the question. The server must see no ask_message and exactly one query, "hello". In the at-once terminal case I also want the toolbar to appear after the question, because the prompt should open once the history is over and not beneath it. The late case matters because the prompt is already open when the history arrives, and that is where a held question could steal the next line.

The second test is the bigger one: who owns the next key or line. I'll make it a product of two output modes and five moments, which gives ten cases. I chose a product over separate tests because the promise is the same in both modes and only the form of the question differs. `answer_second_choice` hides that difference. In plain output it waits for "Your answer (1): " and types "2". In the line editor it waits for "Enter to confirm" and sends Down and Enter.

The individual cases need care. In MidLine the draft "half a thou" belongs to the prompt. In plain output the question must say it is "asked once that line is entered" and wait. In the line editor the dialog takes the keys while the draft stays in the prompt. Either way "half a thought" must end up as the one query. In DuringATurn the keys are typed ahead during a long job. The line-editor dialog takes keys only after a pause in typing, so the test sleeps a scaled 300 ms before answering, and the typed-ahead text must come back as the next prompt's draft. In WithThePickerOpen the question interrupts `/resume`, and afterwards the picker must get the keys again. In plain output that means its line is asked again, and in both modes the resumed connection must carry thread_id "thread-older". In AfterFg the question is pushed while zelkor is stopped by Ctrl+Z and is read after SIGCONT.

The typing helper has three ways to confirm text was received. With a prompt open, the draft is visible. Without a prompt in plain output, the terminal echoes it. Without a prompt in the line editor, the input is held unread, so the test waits for the unread byte count.

Every case ends the same way. The answers sent must be exactly one, {"Which format?": "Plain"}, and the queries must match the expected list, so nothing is lost and nothing goes to the wrong reader. In plain output the transcript must also contain the numbered "Your answer (1): " line, which shows that NO_COLOR applies to the question as well.